Two script-executor tests hard-code loop counts (30000 passes of two built-in calls, and five nested runs of 10000 passes each) that only hit the step limit because of the limit's current value. If the default step limit is retuned, these tests stop checking what they claim or fail for the wrong reason. They should follow the limit's value instead.

The test EachBuiltInCallCountsAsAStep loops 30000 times, calling Count() twice on each pass, and expects "calls(1):  step limit reached". The test RunsNestedThroughBuiltInsShareTheStepsOfTheOutermostRun runs an inner script of 10000 passes up to five times and expects exactly two Run calls. Both numbers are probably picked against the current CScript::kDefaultStepLimit, but nothing in the tests ties them to it. The executor is being reworked around shared code and run stacks, so the limit's value could well move. I can derive the counts from the constant. The first test becomes kDefaultStepLimit * 3 / 10 passes, so the loop only hits the limit because both built-in calls are counted. The second becomes kDefaultStepLimit / 10 per nested run, so the first run fits inside the shared budget and the limit lands on the second.

I build the loop bound into the script text with std::to_string and string concatenation. Each count is computed once as a string before the CScript is built. The expectations stay the same: the same log line, and two Run calls. The integer division rounds down, which is fine for any realistic limit. If the limit became very small, the counts would need another look.